Pressing Help in a dialog does nothing today; the handler only carries a note that the help system will come later. Help should reach whatever help service the application has registered, both for the dialog as a whole and when a user right-clicks one of its controls. Right-click help should be on by default, and a dialog should be able to switch it off, so users get help where they are looking.

Dialog::CmHelp is empty right now, with only a comment saying help on the template will go to the document services' help system. I'll have it ask the registered help service, if there is one, for help on the dialog. For right clicks I'll add an EvContextMenu handler and hook WM_CONTEXTMENU into the response table. I'll pass the clicked control's id and the screen point to the service. The control is asked about only when context help is on, a service is registered, the child is not the dialog itself, its parent is the dialog, and GetDlgCtrlID gives an id above zero. Any other right click falls through to TDialog::EvContextMenu. A control with its own menu probably answers the message before it gets here, so it is left alone. A bool member that defaults to true holds the switch, and UseContextHelp sets it.

The test should check several things. Nothing happens while no service is registered. CM_HELP reports the dialog. A right click on IDC_NAME reports its id and the point. A right click on the dialog itself, or with context help turned off, asks nothing.